Every record in the file list carries two 64-bit subtree totals (size and allocated size), even though most records are files whose totals just equal their own size, or are zero. On large volumes this costs a lot of arena memory per entry. The totals should take less room per record, with sorting, filtering, columns and reports giving the same results as today.

SubFoldersTotSize and SubFoldersTotSizeAlloc are plain members of TMFT_RECORD, read directly everywhere. I am moving the storage so that a record without Children answers from a flag bit: the totals are either its own FileSize and AllocSize, or zero. Only a record whose totals differ from both cases, or that already has Children, gets real storage, in TFolderData. EnsureChildren has to copy the current derived values across before it allocates. Writers go through a setter instead of assigning or using +=, and the preview builder's accumulation loops change to read, add, then set. The preview copy should probably clear every program-owned flag, not just the scan marks, so the new bit is not copied blindly from the source.

In this comparison code the only change is syntax. CompareForDuplicates and CompareByWastedSpace now call the accessors, and the ordering stays the same: larger size first, with the 128-bit product for wasted space. A test should pin down that, for a file, a zero-size record and a folder with real totals, the accessors return the same values the fields used to, and that the sort orders do not change.